A node2vec fit on the CPU builds every context pair up front and keeps the whole list until training ends. On large graphs with long walks and wide windows, that list is the biggest allocation of the fit, and the memory guard refuses fits that would otherwise run. The CPU route should need much less memory per pair and give the same tables, loss curve and random stream as it does now. The up-front memory estimate should also count what the CPU trainer really holds: its aligned table copy and its per-window bookkeeping, not one small block of pending updates.

Today `fit`, once it knows `pair_count` is nonzero, adds `pair_count * sizeof(ContextPair)` to the estimate and checks it with `ensure_fits_in_memory`. It then materialises the pairs with `context_pairs`, frees the walks, builds the negative `AliasTable`, frees the graph, and only after that asks `skipgram_takes_accelerated_route` which trainer to call. Both routes therefore pay for the full pair vector. Each pair is a centre and a context node, yet both are already present in the walks, which the CPU trainer could read them from.

My plan is to decide the route first. When the route is not accelerated and `ContextPairOrder::labels_fit(*walks, window_size)` holds, I move the walks into a `ContextPairOrder`. It keeps the walks plus one packed label per pair, about half the size of a pair, and `train_skipgram_cpu` gets an overload that reads pairs back through it. The estimate then charges `ContextPairOrder::bytes_per_pair` per pair instead of `sizeof(ContextPair)`. I keep materialised pairs for the accelerated route, because it consumes them directly, and for the CPU fallback when the labels do not fit. Streaming pairs on the fly with no stored order would save more memory, but it would lose the training order that the windowed CPU trainer and the skip-ahead on `Node2VecStream` depend on. Making the packed order the only path would break walks too long for the label width.

The order of releases matters. The walks must move into the order before `walks.reset()`. The negative distribution still has to be built from the graph before `graph.reset()`, so the only thing that disappears is the standalone pair vector. The `pair_count == 0` branch stays as it is, filling the loss curve with zeros. The refusal afterwards of tables that overflowed to non-finite values does not change.

`fit_estimate` also has to catch up with the CPU trainer. It now trains on an aligned copy whose rows start on 64-byte lines and fill them, so I add eight bytes per table entry and two 64-byte lines per node. It also keeps two windows. Each holds per update a target, a loss and a previous toucher, and per pair a plan, a level, an order slot and a group. There are two row marks per node. I size the update part as the larger of `negative_samples + 1` and 2^20, at 2 × 12 bytes. A single pair with very many negatives can exceed the window limit, so the max keeps that case covered. The pair part is 2^16 at 2 × 32 bytes, and the node marks are 32 bytes per node. This replaces the old `9 * 8` block of pending updates. I update the comment so that each term still has a stated reason. `<algorithm>` is needed for `std::max`.

Some other code needs checking. `Walks` needs a `stride()` accessor so that labels can be sized against walk_length. `Node2VecStream::skip` lets a window compute draws without replaying earlier ones. The `ContextPairOrder` header and the CPU overload must exist with these signatures. I should also confirm that `labels_fit` and `bytes_per_pair` agree on the label width.

Tests should pin down that a fit through the packed order gives the same tables, loss curve and stream state as training on the materialised pairs of the same walks, across dims and thread counts. A case where the labels do not fit should fall back to pairs and still match. The estimate test should show that the labelled CPU fit needs less per pair than the accelerated one, and that a memory cap between the two sizes now admits the CPU fit.